The model texture loader takes nine positional arguments: two output images, then the colour and alpha file bytes and sizes, a normal-map flag, a height factor and a turn. Call sites are hard to read and easy to get wrong. I want the image-source description passed as one grouped value, with unchanged behaviour.

LoadModelTextureImages receives two output records followed by seven loose values. RefillTexture passes its own arguments straight through, with turn fixed at 0. RebuildModelTextures repeats the same six field reads for both texture entries and overrides. A swapped size or a float/int mix-up would compile without complaint. I'm grouping the seven inputs into a ModelTextureSource struct declared in the header, and passing it by const reference. The loader copies most of the fields into locals at the top so its body barely changes. A small SourceOf template builds the unturned source from either entry type. That removes the duplication and avoids writing a separate helper for each type.

In this test fixture's Load helper, I'll build the struct inline with braces. The empty-vector-to-nullptr handling and the argument order stay the same. The device-rebuild test changes in the same way. The existing assertions should still pass untouched, which pins down that decoding, the normal-map step and turn behave as before.